The date picker and the time picker each handle typed input on their own. Each has its own copy of the same logic: accept Backspace and a fixed set of characters up to a maximum length, show the text in a box, and show refused text in red with " ?" after it. The two copies are nearly identical, so any fix or change has to be made twice and they can drift apart. Both pickers should share one piece of typed-field behaviour and keep working exactly as they do today.

Today TimeSelect keeps a plain std::string typed_ and a private showTyped(bool). Its CB_Key handles FL_BackSpace itself. It then filters single characters against "0123456789:", caps the text at 5 characters, and redraws typedBox_. The arrow keys clear typed_ and call showTyped(false). Enter calls showTyped(true) when parseTypedTime fails. DateSelect repeats the same pattern with "0123456789.-" and a limit of 10. Only the character set and the length differ, so the shared piece should hold the text, the allowed characters, the longest length and the box it draws into.

I'll put a small TypedField class next to PickerWindow, since both pickers already use that header. TypedField takes the character set and length at construction and is attached to the box after the box is built. It offers key(), clear(), refuse(), text() and empty(). clear() redraws on its own, so the separate showTyped(false) calls after clearing go away. I'm not subclassing Fl_Box, because the boxes are created and styled in each constructor with different label sizes. Keeping the box plain and handing it to attach() leaves that styling untouched.

Edge cases must stay the same. Backspace on empty text returns false so the key can fall through. A character typed past the limit is still consumed and redraws, but does not grow the text. Multi-character or disallowed input returns false. In TimeSelect the Enter path reads typed_.text() for parseTypedTime and calls refuse() when parsing fails. The header comments move to the members. A test should check the length cap, Backspace on empty text, rejected characters, and the red " ?" display after a refusal.